At startup, main waits for the style-sheet picture decoding to finish before it constructs the main window, so nothing useful runs on the GUI thread during that wait. The window's own member setup should overlap with the decoding. The pictures still have to be in the pixmap cache before the form's style sheets use them.

Right now main creates a PicturePreload::Loader, touches QApplication::font() so the font lookup overlaps the decoding, then calls pictures.finish() before new MainWindow1. That wait comes before the window's members are made. What I want is for the MainWindow1 constructor to finish the loader itself, right before it builds its form. Passing the loader into the window would change the window's signature and its tests, so I prefer a static Loader::finishPending() that finishes whichever loader is still pending. The loader records itself in a file-local pointer when it is constructed (GUI thread only), and finish() clears that pointer when it belongs to that loader. I need to check that the destructor goes through finish() as well, so that a destroyed loader never stays recorded. Also, if no loader is pending, finishPending() must do nothing.

In the test I want to pin four things. A fresh loader has not put the picture in the cache yet. finishPending() fills the cache. After finishPending() has run, a later finishPending() or an explicit finish() does not decode again, so a cleared cache stays empty. A scoped loader that is destroyed without an explicit finish leaves nothing for finishPending() to act on. Finally, constructing MainWindow1 with ScriptedDialogs must leave the picture cached. While I'm in the worker code, I'll open the file through QFile before handing it to QImageReader, keeping png and auto-transform.